An archive member whose header gives a negative size should be handled cleanly when printing headers with -hv. The earlier members' headers still print, then a clear diagnostic names the bad member and says its size is not a number, with exit status 1.

The file-case table already covers an archive member that extends past the end of the file. That case prints the first member's Mach header, then reports "archive member extends past the end of the file" for big.o and returns 1. Nothing yet covers a size field holding a negative value. A lenient parse could accept the minus sign and wrap to a huge unsigned size, or give a misleading "extends past" message. Whether the archive parser rejects the sign as it should still needs a look, and it may need a small fix so the field is treated as not a number.

I am adding a case modelled on the truncated-member one. It runs -hv on an ar_negative_size fixture one directory up, with a member named neg.o. It expects the first member's MH_MAGIC I386 OBJECT header on stdout, then "archive member size is not a number" tagged with neg.o, and status 1. The fixture probably has to be created alongside this case. The test pins down three things: earlier output is kept, the error message is the exact one above, and the exit code is 1.